A number in a report that is too large or too small for a double is settled today by the sign of its exponent alone, and that is sometimes wrong. A mantissa with many digits before the point and a modest negative exponent ("1" followed by 400 zeros, then "e-10") is huge but becomes 0. A mantissa with many leading zeros after the point and a small positive or no exponent is tiny but becomes the largest double. Out-of-range numbers should be judged by their real magnitude: too large gives the largest double, too small gives 0.

In parse_number, a result_out_of_range from std::from_chars currently makes me look for an 'e' or 'E' in the core. I treat the number as tiny only if the character after it is '-'; otherwise v becomes DBL_MAX. That ignores where the first significant digit sits in the mantissa. A long run of digits before the point, or of zeros after it, can outweigh the exponent. Then the sign of the exponent says nothing about which way the number overflowed.

I'll add a helper in the anonymous namespace, magnitude_exponent. It adds the written exponent to the place of the first significant digit: a digit at index i before the point stands for 10^(point − 1 − i), one after it for 10^(point − i). A negative sum means too small; zero or more means too large. Because the exponent text can be arbitrarily long, I saturate it at 2^40 with std::min at every step so the accumulation never overflows int64. I clamp the place to the same bound, so the sum stays far inside int64 and keeps its sign. Only the sign matters, so saturation loses nothing. If the mantissa is only zeros and points, there is no significant digit and I return 0, though from_chars should never report such a number as out of range. The helper assumes the core is already a valid unsigned number with exponent digits only. That holds if numeric_core is what feeds it. This needs <algorithm> for std::min and std::clamp.

Tests should cover the cases the old rule got wrong: "1" plus 400 zeros plus "e-10" gives DBL_MAX, and "0." plus 400 zeros plus "1e5" gives 0. They should also check the plain cases still hold: "1e400" gives DBL_MAX, "1e-400" gives 0. Finally, an exponent with very many digits, in either sign, must parse without overflow and land on the right side.